The till decides what an order is (paid, reservation, open, waiting list) by checking the raw Status number in each place, and each place does it a little differently. An order the back end flags as paid is not always treated as paid. With status 1 (authorised), OrderIsPayed says no. With status 2 it can still count as a reservation, and with status 3 as locked. Tillora mode, the paid check, the reservation check and the cards check should all read the order the same way. An order flagged paid should count as paid whatever its status says, so the cashier isn't offered actions that no longer apply.

Each predicate in TdmMain reads the Status column on its own terms. OrderIsPayed wants Status == 0 and IsPayed. OrderIsReservation wants the member's HasReservations flag and Status == 2. OrderIsBusyWithLockedStatus wants OrderIsBusy and Status == 3. AutomaticallyDetermineTilloraMode switches on the raw integer: 0 and 1 are treated as paid or authorised, 2 and 4 as reservation or waiting list, 3 as locked, and anything else falls to default. None of this asks about IsPayed except OrderIsPayed, and that one does so narrowly. An authorised order flagged paid is therefore not "paid". A status-2 or status-3 order that the back end flags paid still drives the reservation or selling modes. The commit-in-doubt code already classifies a back-end order into TOrderState through ReadOrderState. So the desk and the recovery logic can disagree about the same order.

My fix is one reader for the order on the desk. It returns TOrderState from the current TableOrder row, and NotKnown when there is no row. It reuses what is probably the shared OrderStateOf mapping of status plus IsPayed. That mapping should already treat a flagged-paid order as Committed. Every predicate then compares against the enum instead of a number. I could patch each predicate to also check IsPayed, but that scatters the rule again. It also leaves the tillora switch and the cards check in TdmCards with their own copies. One reader keeps the desk's reading the same as the one CommittedNow uses for the back end's answer.

In the tillora switch I drop the default. I name every enum value instead, with NotKnown taking over the old default's VerkopenNormaal. A state added later then shows up as a compiler warning rather than being silently filed as a normal sale. OrderIsPayed keeps its explicit IsPayed check on top of the Committed state. A status-0 or status-1 order that is not flagged paid reads as Committed but is still not "paid" for that predicate.

Edge cases I want covered:
- A missing row must give NotKnown, not a read from an empty table. The reservation check used to guard this with HasRow itself, and the new reader now guards it.
- Status 1 with IsPayed becomes paid, where it was not before.
- Status 2 or 3 with IsPayed should leave the reservation and locked-status checks false, and send the mode to the committed branch.
- An unrecognised status without IsPayed must still land in VerkopenNormaal.

I still need to check exactly how OrderStateOf treats an unknown status when IsPayed is set.

Outside this file, TdmCards::OrderStatusAsksForCards should use the same reader, so a flagged-paid order stops asking for strip cards or coupons. The reader must be reachable from there. Tests should go through a table of status 0 to 4 plus an unknown value, each with IsPayed true and false. For each case they should pin OrderIsPayed, OrderIsReservation (with HasReservations on and off), OrderIsBusyWithLockedStatus and the resulting CurrentTilloraMode. The empty-table case should give VerkopenNormaal and false everywhere.